Opening a text file that is not a plain file, such as a named pipe or a device, can hang the reader or never finish. Only folders are refused today. Readers of text, previews and templates should refuse anything that is not a plain file right away, with one common message. Readers that need little memory should not hold every line of a huge file.

Today TextLineReader::open and readFirstLines each call std::filesystem::is_directory and reject only folders with EISDIR. After that they simply fopen the path. A FIFO or a character device gets through, and reading it may block or never reach end of file. The chart template loader does its own stat check with its own "keine gewöhnliche Datei" text, and so does saveFileSafely. I want one shared helper in base/PlainFile.h that opens only a regular file and can optionally report the size. I also want a shared notPlainFileText message, so every caller refuses the same things with the same words. A separate check in each caller would drift apart again. The header comments for open and readFirstLines must say that such files are refused at once.

readTextLines keeps every line, including empty ones, so a file made only of line ends still costs memory for each line. I note that in its comment and point callers that keep less toward TextLineReader. The x-y loader and the protocol clipboard text then stream line by line instead of reading everything into a list. Tests should pin down that a FIFO and a folder fail at once with the shared text, and that a file of bare line ends loads as an empty x-y list.